The host cannot load plug-in modules on Windows: the loader is written only against the POSIX dynamic-loading interface, so it does not build there. Windows builds need to open plug-in DLLs, find their `registerEffects` and `createEffect` entry points, and release the module when finished, just as on Linux and macOS. This includes 32-bit Windows, where exported function names may not appear under their plain names. Load failures should still report the failing path and a useful reason. Behaviour on the existing POSIX platforms must not change.

Today `PluginModule::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and, on failure, copies `dlerror()` into the caller's error string. It then looks up `registerEffects` and `createEffect` with `dlsym`. If either is missing it reports "not a plug-in module", calls `dlclose` and returns null. The destructor also calls `dlclose`. All of this depends on `<dlfcn.h>`, which Windows lacks. I could put `#ifdef` branches straight into `Load` and the destructor, but the loader needs three primitives: open, find a symbol, close. I'd rather write `OpenLibrary`, `FindSymbol` and `CloseLibrary` once per platform in an anonymous namespace, so `Load` and `~PluginModule` keep a single body. The handle stays a `void*`, so the class layout and header do not change. `HMODULE` is cast in and out.

The subtle part is 32-bit Windows. The plug-in exports are declared with `LUMOV_CALL`, which is probably `__stdcall` there. An `extern "C"` stdcall function gets exported with a leading underscore and an `@N` suffix for its argument bytes. With plain names, `GetProcAddress` would simply return null, and every plug-in would be rejected as "not a plug-in module". I'll look up `_registerEffects@8` and `_createEffect@4` on 32-bit Windows and the plain names everywhere else, including Win64, which has no such decoration. Making every plug-in ship a .def file to strip the decoration would also work, but it pushes a build requirement onto each module. Handling it in the host is simpler. The effect module also gets a compile-time check of its export conventions, so a mismatch between those sizes and the real signatures should fail in the plug-in's build, not at load time.

On Windows there is no `dlerror` equivalent that yields a string directly. The open failure will read "<path>: LoadLibrary failed with error <code>" from `GetLastError`. That also means the path now appears in this message, which `dlerror` text may or may not include. `LoadLibraryA` takes a narrow path, so non-ASCII paths depend on the ANSI code page. I'm leaving that alone for now. The missing-symbol path still overwrites any error text and closes the library before returning null. That stays the same on both platforms.

Tests should pin down several things. Loading a module that lacks either export must fail with the "not a plug-in module" message and must not leak the handle. A nonexistent path must fail with a message that includes the path on Windows. On a 32-bit Windows build, a real stdcall plug-in must load and resolve both entry points. The POSIX behaviour must be unchanged, including the `dlerror` text.